The condition that reads each clip placement's fields in ReadClipIndex is wrapped differently from the project's line-length formatting. The three coordinate reads should sit together on one line, matching the configured formatter, so the file passes the format check with no change in behaviour.

In ReadClipIndex, each placement reads x, y and z as F64, then the image as I16, the command count as U16 and a reserved U32. Any failed read makes the function return std::nullopt. The condition is currently wrapped at a narrower width than the formatter would use. The formatter's configured column limit probably allows all three ReadF64 calls on the first line, which puts the image and command-count reads on the second line and the reserved read on the third. I'm only re-wrapping the expression. The order of the reads and the short-circuit on the first failure stay as they are, so the stream position and the early return don't change.

I won't rewrite it as separate if statements or a helper. That would change the structure and go beyond a formatting fix. The later IsUsableCoordinate check already follows the new wrapping and needs no change. Other files may need the same reflow, which is worth a look. No new test is needed, and existing parsing tests should pass unchanged.